When the program connects to a database that an older version created, it opens the connection and goes straight to work against the old schema. New indexes, such as the grade lookup indexes, are never added, and nothing tells the user the database is out of date. Connecting should bring an older database up to the current schema version whenever the login is allowed to change the schema. When the login is not allowed, the connection should be refused, and the error should say who can do the upgrade and how.

Today Database::Connect only calls OpenConnection with the default connection name and returns what it returns. It never looks at the schema version. The schema description now carries a version per index and per column, and Schema can report a current version, a latest version and whether the login may change the schema. So the right place to act is just after the default connection opens. I read the version from the new connection. If it is 0, meaning no schema yet, or if it is already at or past the latest, I leave it alone. That way a fresh database and one written by a newer program stay untouched. If the version is older and Schema::MayChangeSchema agrees, I run Schema::Migrate. If it does not agree, I set t_lastServerError to a message naming the database, both versions and the tolvane-admin create command with the server, then fail. A RecordError thrown while reading or migrating also becomes a last-server-error message, rather than escaping from Connect.

On failure I call CloseConnection so no half-usable default connection is left behind. I do this only in Connect and not in OpenConnection, because the named extra connections used by the concurrency tests should not each try to migrate. A test should rebuild a database at version 1, add data, connect as admin, and then check that the version is the latest and every described index exists. It should also check that the old rows still load, and that a login without schema rights is refused with the message.